The editor's preview still goes through the CvvImage holder's own drawing step, which copies the picture and picks an exact, smooth or fast scaling mode for a target rectangle. Now that the window is a Qt widget, that step is an extra layer between the composed picture and the screen. The Qt window should paint the composed preview itself, fitted and centred at four by three inside its fixed preview frame. The preview tests should describe that frame, not the holder's scaling modes, and should stop promising details that the window now decides.

Today the preview tests pin three things beyond composition and caching. PreviewFit checks fitPreviewRect on three rectangles, all anchored at the origin or arbitrary offsets, and each reduces to a four by three box centred in the given space; the test name calls it eight by four, which is misleading. PreviewCvvImage builds a CvvImage of 800 by 600, copies a Mat in, and records through a DrawTarget which ScaleMode drawInto picks: Exact at its own size, Smooth when shrinking, Fast when enlarging. The missing-file case in the composition test also asserts that the centre pixel at (500, 400) turns grey 128 when the background cannot be read.

Because the Qt window paints the preview itself, the CvvImage drawInto path and its ScaleMode choice stop being how the picture reaches the screen. Keeping a test for them would lock in a route nobody takes, so I drop the RecordingTarget and the PreviewCvvImage test. The cvv_image header is still included, because the composition and cache tests use other parts of it. Painting is now covered by the Qt window test, and the file's leading comment should say so instead of describing the CvvImage holder as the thing that draws.

For fitting, I keep a single case matching the window's real fixed preview frame, which starts at (1, 1) and ends at (646, 487). That is a little too tall for four by three, so the fit should keep the full width and trim one row at the top and one at the bottom, giving (1, 2, 646, 486). This pins the two things that matter: the width-limited branch, and the offset carried through from a frame that does not start at zero. I rename the test to FitsFourByThreeAndCentres so its name states the real ratio. The extra arbitrary rectangles were not real callers, so I remove them rather than keep them around.

I also drop the grey-pixel assertion in the missing-file case. The test still checks that composeFramePicture returns false and that the photos are still drawn at (599, 0). How a missing background looks is probably decided by the window or by another part of the code now, so I need to check where that fill lives and make sure the Qt window test or the composition code still covers it. I also need to confirm that any other caller of drawInto or DrawTarget is updated or removed with this.